Series can only be made by the program today; a user cannot bring their own recorded series (and, optionally, their own etalons) and have it checked and processed. That input path is wanted, and it needs the same admissible-origin rules for pulses that made series already use, with no second copy of those rules.

Right now the admissible origin range of pulse k is worked out by two file-local helpers, lowBound and highBound, in the series-making code. placementPossible and makeExtSeries call them there. The low bound is the larger of k·tmin and n − tmax·(q − k). The high bound is the smaller of (k+1)·tmax − l and n − l − tmin·(q − k − 1). The new setGivenSeries path for a user's own series has to run the same placement check. Copying the formulas would let the two paths drift apart, so I am moving them into the shared pulse-bounds module as pulseLowBound and pulseHighBound. They go next to maxPulsesFor and seriesMinPulses, are declared in its header and documented there, and take int64_t as before.

The formulas stay exactly as they are. That needs <algorithm> here for std::max and std::min. The call sites in placementPossible and makeExtSeries only get renamed. A test should pin a few values, for example pulse 0 and pulse q−1 at the tmin/tmax extremes. It should also check that an infeasible set of parameters gives low > high, because placementPossible relies on that to reject an impossible placement.